When a model XML file is malformed because it ends too early (an empty file, a matrix file, a document whose root is never closed), the error can name a line the file does not have. Because the parser stops after the final line break, the message points one line past the end, or at line 1 of an empty file. Users then look for a line that is not there. Such errors should say the problem is at the end of the file. Real lines should still be named as before, and all file-place messages should read the same way.

Every place in TGTMXML that reports a position builds its own prefix: the file name, ", line ", and LineOf of a byte offset. LoadDocument does this with res.offset from pugixml, CheckRootChildren with a child's offset_debug, ReadNode with the node's offset, and ElementReader::Place with its own line. LineOf just counts line breaks before the offset. When pugixml runs out of text, the offset is the end of the buffer. If the text ends with a line break, that offset sits on a line after the last one. An empty buffer still yields line 1. Both are numbers the file doesn't have.

A shared FilePlace(file, line, lastLine) now exists. It says "at the end of the file" when line exceeds lastLine, and the line-based readers use it too. So I'll add a PlaceOf(offset) to TGTMXML that works out the file's real last line and passes it along. For empty text that is 0. Otherwise it is LineOf at the text's size, minus one if the text ends in '\n' or '\r', since a final break ends a line and starts none. A CR LF ending has '\n' last, so it is covered. I'm assuming LineOf treats CR LF as one break, and that should probably be confirmed. Text without a final break keeps its last line as real. So "0.1,0.2\n0.3,0.4" still reports line 2, and a truncated document whose last line is unterminated reports that last line.

LoadDocument, CheckRootChildren and ReadNode go through PlaceOf. LoadDocument used XMLNme where PlaceOf uses FFileName, so I need to check that FFileName is already set when LoadDocument parses. ElementReader::Place only knows a line, so it calls FilePlace with the default lastLine. Its output stays the same, but the format now lives in one spot. The test should cover a matrix file with LF and with CR LF endings, an empty file, text without a final break, and an unclosed root. In each case the message should start with the file, the expected place, and ": malformed XML: ".